Today the benchmark data generator always spreads its prescriptions over five years. When I want a shorter or longer history, for example to check how reports behave with many or few distinct dates, I have no way to ask for it. The generator should take the number of years as a command-line option, keep five as the default, and reject values that make no sense.

The argument loop in main reads option/value pairs and sets fields on options: --prescriptions, --seed and --catalogue. Anything it doesn't recognise, or a value that fails to parse or falls out of range, prints the usage line and returns 2. The span of years is fixed, and the header comment says five years. I'm adding a --years branch that reads an int into options.years, following the same toInt(&ok) pattern as --catalogue. The options struct needs a years field defaulting to five, and the code that spreads prescriptions over dates has to use it instead of the constant. Both probably live in the generator library and still need a look.

For bounds I reject years below 1, since zero years gives no dates, and years above 99, which keeps the generated dates from running far past the start year the comment gives. I'm also updating the usage text and the header comment so they match the new option. A test should pin down three things. Without the option the output stays identical for a given seed. --years 0 and --years 100 exit with code 2. A run with, say, --years 2 keeps every date inside two years starting from 1400.